Keyword classification during lexing is slower than it should be. Every identifier that passes the length and lowercase-first-letter checks is compared against the entire keyword table in turn. This lookup runs for nearly every identifier in a source file, so it should cost only a few comparisons per name while returning exactly the same results.

Today keyword_of rejects names shorter than 2 or longer than 11 characters, and names whose first byte is outside 'a' to 'z'. For everything else it walks all of kTable and compares each entry's name with s until one matches. Identifiers that are not keywords are the common case, and each of them pays for the full table every time. A first-letter split is cheap and narrows the search to a handful of entries. I build the groups once, in a function-local static: 26 vectors of Entry, indexed by e.name[0] - 'a'. That index is safe only because every entry starts with a lowercase letter, which I need to confirm in kTable. The existing guard already keeps s[0] in range.

I prefer this to a hash map or a perfect hash because it keeps kTable as the single source of truth and adds almost no code. A function-local static initializes in a thread-safe way. A test should check that every keyword still maps to its Kw, that near-misses such as a prefix or a wrong case return Kw::None, and that names at the 2 and 11 length limits still work.